The sources don't share one layout. Some files indent with two spaces and others with four. Function bodies open their brace on the signature line. Loop and `if` bodies sit on the same line as their condition. Braced initializer lists are written tight in some places and spaced in others. This makes diffs noisy and reviews slower, and each new file picks up whatever style its author prefers. I want the sort benchmark, and the neighbouring grid and sort sources, brought to a single consistent style, with no change in behaviour or benchmark results.

The benchmark file is functionally fine. It builds a grid of `kGridRows` or `kReferenceRows` rows with ten extra columns, sorts by one or two criteria, and restores the original order by the `kOrigin` column. It also times a literal shell sort against the real `Sort`. The problem is only how it is written. Helpers like `Word`, `MakeGrid`, `SetCriteria`, `GridSort`, `LiteralSort` and `ReferenceSort` open their bodies on the signature line. Single-statement `for` and `while` loops are crammed onto one line. Nested initializer lists are written as `{{kOrigin, tavix::tvSortByValue}}`. The other sources I'm touching disagree with this and with each other. The overflow-rect code uses two-space indentation, the sort-key code wraps continuation arguments aligned under the opening parenthesis, and case labels are stacked several to a line.

I'm settling on one rule set. Function definitions get their opening brace on its own line, but control statements and lambdas keep the brace attached. `copyRow` in `LiteralSort` keeps its brace on the lambda line. The body of an unbraced `for`, `while` or `if`/`else` always goes on the next line. Braced initializer lists get a space inside each brace. Indentation is four spaces. Wrapped arguments take a plain continuation indent instead of aligning to the parenthesis. Each case label gets its own line, though a label whose statement is short can keep it on the same line, as `case VtByte: return true;` does.

I'm applying this mechanically across whole files rather than hand-editing the spots that bother me. A partial pass would leave the mix in place and guarantee another round of churn later. The edges of the rule matter, so I'm checking them. One-line functions whose whole body fits, like `IsCurrency`, `IsNormalColumn`, the `BM_Sort_Long`/`BM_Sort_Text`/`BM_Sort_TextNoCase` wrappers and the `Long` and `Text` `_Reference` twins, should stay on a single line. The two-criteria and `TextNoCase_Reference` wrappers are too long for that, so they break into a braced body. Namespace closers, the `BENCHMARK(...)` registrations and comments should come through untouched.

The risk is semantic drift hidden in whitespace noise. A dangling `else` that moves could rebind. The `if`/`else if`/`else` chain in the `SortKeys` constructor is the spot to check. Designated initializers in `Criterion { .kind = ..., .descending = ..., .number = k }` must keep their order. The loop in `Word` re-evaluates `rng() % 3` in its condition on every pass. Splitting that loop across lines must not hoist or otherwise change the condition, or the generated words shift and the benchmark data changes. None of these should change, because only whitespace and line breaks move, but I'll read those spots after reformatting.

Every file I reflow needs the same treatment. Beyond the benchmark, that means the sort-key extraction, `ShellSortObject`, and the overflow-rect computation. Probably other project sources need it too, so the style holds everywhere rather than only in the files I happened to open. Whatever formatter configuration the project uses may need to reflect these rules, so future edits don't drift back. That still needs a look.

For verification, the build should succeed and the existing tests should pass unchanged. The benchmarks should run and still report items processed for `kReferenceRows`. Their timings should be in the same range as before. Ideally a formatting check in the build would fail on any file that doesn't match the style, which pins the result down far better than a one-time cleanup.